Converting Arrow input can crash the process when the interpreter shuts down while a daemon thread is inside that conversion. The thread may lose the interpreter lock in one of two places: when it takes the lock back after a batch that ran without it, or inside Python code that the Arrow source calls, such as a producer method or a stream's callbacks. The C++ cleanup that runs as the thread is torn down then calls producer release callbacks without the interpreter. Shutdown should finish cleanly, with no crash and no call into Python from a thread that no longer holds the lock.

Today `many` releases the lock around each `run_batch` with a scoped `ReleasedLock`, and its destructor takes the lock back. During finalization, a daemon thread that tries to retake the lock does not get it back. On platforms where that ends the thread by unwinding its stack, every C++ destructor on the way up still runs. One of them is `~ArrowSource`, which calls `release_chunk` and `stream_schema_.release`. Those are producer callbacks, and for a Python-backed producer they probably need the interpreter. So the cleanup path calls into Python from a thread that has just lost it.

The same loss can happen inside Python code we call: `__arrow_c_array__`, `__arrow_c_stream__`, `PyErr_CheckSignals`, and the stream's `get_schema` and `get_next` can all run Python that gives up and retakes the lock. A stream reader over a generator is the clear case. Guarding only the spot where we release the lock ourselves is not enough. Every call that may run Python is a place where the thread can lose the interpreter.

So I want two wrappers plus a query, sharing one piece of per-thread state. `without_lock` runs a callable with the lock released and takes it back afterwards. `python_call` runs a callable that may execute Python. If the thread is torn down inside either one, the state probably records that the lock is gone before the unwinding carries on upward. It has to let the unwinding continue and not swallow it. `lock_held` reports that state.

`~ArrowSource` then returns early when `lock_held` is false and leaves the chunk and stream schema as they are. Leaking them at shutdown is fine, since the process is going away. I prefer a callable over keeping the scoped guard because the guard's destructor is exactly where the teardown starts. With a callable, the wrapper controls both sides of the call and can observe the unwinding pass through it. `release_chunk` also goes through `python_call`, because a chunk's release can run Python too. The capsule `PyRef`s in `capsules_` will still drop their references as `ArrowSource` is destroyed. Whether that is acceptable after the lock is lost still needs a look.

Other code that used `ReleasedLock` has to move to the new header as well. `uuid_text_of` in the column code used the guard across a whole function body with a conditional return at its end. It becomes a `without_lock` lambda that writes `result` and returns null when `builder.reserve` fails, so it behaves as before. `exports_arrow` also calls `PyObject_GetAttrString` twice, and those calls go through `python_call`. Any remaining users of `released_lock.h` elsewhere need checking before that header goes away.

Tests should keep the normal paths identical. Arrays and streams still convert. Errors from `get_schema` and `get_next` still reach `stream_error`. A released stream still reports `released`. Ctrl-C is still caught between batches. For the fix itself, one test starts a daemon thread that converts a long column from a generator-backed stream reader, then exits the interpreter mid-run, and the process should exit without a crash. A second case makes the thread lose the lock inside `get_next` rather than after a batch.